When an index file's body is damaged after the index was built, opening the table through that index must still give the right order. Right now there is no test that checks this. The damaged block should be noticed the first time it is read, and the cursor should take its order from the table itself, never from the damaged bytes. Walking the records and looking up a name by its prefix should both give the same results as before the damage.

The existing tests cover damage to the index as a whole, through cuts, flips and random bytes. A whole file of random bytes cannot reach the body of a file whose header still names the table as it is, so the body is never damaged on its own. I want a test in this suite that builds the database, runs store::indexDatabase, and confirms store::indexesComplete. It then opens MATERIAL.DB with the NameOrder index and records each row as name/id in cursor order. It finishes with findNearest("VANI"). The sound run should give seven entries, the last of them "Vanillin".

Next I flip single bytes in material.xg1. The first is two bytes before the end, which is the last text of the pool. The second is two hundred bytes before the end, which should land on an id in the middle of the body. I flip the byte in place by XOR-ing it with all ones, so the size stays the same and the header stays valid. After each flip the helper must return exactly the same list. That pins down that the damage is caught when the block is read and that the order falls back to the table. It also checks that a prefix search never lands on a garbled name. The flips accumulate, so the second read sees both damaged places. The offsets are measured from the end because the file's size may change as the format changes.